The two wrappers that reconcile "Vect. dim" with the number of values the items actually have both pass an unnamed true/false to a shared helper. The call sites don't show what that flag means. I want each wrapper to state plainly how many values it keeps, with the same warning text and the same counts returned as today.

Today `ComponentsToUse` takes a `whatTheyHave` bool. From it, and from whether `asked < found`, it derives a `first` flag that picks both the wording ("the first" or "all") and the count it returns. Call sites pass a bare `false` or `true`, which says nothing about the policy. The real difference between the two callers is a number: `ComponentsAsAsked` keeps `std::min(asked, report.values)`, and `ComponentsTheyHave` keeps `report.values`. So I'll have each caller compute that count and pass it in. The helper then only reports it and returns it, saying "the first" when `used < found` and "all" otherwise. A bool-to-enum swap, like the one I'm making for the reader notes, would name the flag but would still hide the arithmetic inside the helper. Passing the count is more direct.

The early return stays as it is: when `report.rowsRead == 0` or `asked == found`, the helper returns `asked` with no note. I have worked through the remaining cases. With asked below found, the as-asked wrapper gives "the first" and asked, and the they-have wrapper gives "all" and found. With asked above found, both give "all" and found. A test should pin these return values and note strings for both wrappers, plus the silent cases.